In the transcoder device plug-in, every delegate that hands a device element to the host (the stream-ID info delegate, the alarm input delegate, and probably others) declares its own copy of the same device-level accessors. These are the plug-in name, local-device flag, device ID, user ID, name, category, login parameters, serial number, IP, port, channel number, capabilities and remark. Each also declares its own held reference and its own copy rules. Adding or changing one device accessor means touching every delegate by hand. That duplication should go: the device-level part should be written once, and each delegate should keep only its element-specific members.

Today CTranscoderStreamIDInfoDelegate derives directly from vorlan::IAbstractTranscoderStreamIDInfo. Its header declares about seventeen device-level overrides, from GetPluginName and IsLocalDevice through GetDeviceRemark. It also deletes its copy constructor and copy assignment and holds a const CScopedRefptr<CTranscoderStreamIDInfo> m_srStreamIDInfo. CAlarmInputDelegate repeats the same block word for word against CAlarmInput. The cause is structural: each host interface inherits the same device-facing accessors, and each plug-in element answers them the same way. So each delegate re-forwards them to its element.

I want one class template, CDeviceElementDelegate, in a new DeviceElementDelegate.h, parameterised on the host interface and the plug-in element type. It would derive from the interface, own the const ref-pointer to the element, delete copying, and implement the shared device accessors once. A non-template base is not enough, because the accessors have to override methods of a different interface in each case, and the held pointer needs the concrete element type. Macros would also remove the repetition, but a template stays type-checked and debuggable. Each concrete delegate then inherits from the template instantiation. It keeps its explicit constructor taking the element ref, its destructor, the static MakeRecord, and only the element-specific overrides such as GetID, GetStreamIDName and the observer methods.

Things to watch for. The element-specific methods in the .cpp files still read m_srStreamIDInfo and m_srAlarmInput. Those names go away, so the implementations have to use whatever accessor or protected member the template exposes, and each constructor must pass the ref to the base. The device-level method bodies now in each delegate's .cpp must be deleted so nothing is defined twice. The template probably needs the plug-in name and category, which suggests it depends on the shared PluginName.h header that other files are starting to include. Any delegate I leave out keeps compiling, since nothing forces it over. It still needs a look, though, so the cleanup is complete.

Tests should pin down that each delegate still reports the same device ID, user ID, name, category, login info and remark as its underlying element. The plug-in name should be unchanged, and the element-specific getters and observer registration should behave as before through the host interface pointer.